A named channel message (opcode 0x0511) whose sender's name fills its entire 32-byte field with no terminator is rejected as invalid data, and the message is lost. Such a message should be accepted instead, with the name cut to 31 characters like other name fields.

Right now, conmon_ipc_channel_message_read points sender_name into the wire buffer only when the first byte is non-zero. Before that it checks with conmon_wire_text_ends that the text ends inside the field, and it returns AUD_ERR_INVALIDDATA when it does not. So a full-length name costs us the whole message. Every consumer also has to handle NULL. The dump in this file substitutes "" for it, and ccr_on_channel_message copies the pointer into dispatch_sender. I'm turning sender_name into a CONMON_DEVICE_NAME_SIZE array filled by conmon_wire_copy_text, which is how other name fields are cut. That means it is never NULL, and an unnamed sender shows up as an empty string.

With that, the null check in conmon_ipc_dump goes away. ccr_on_channel_message has to map the empty string back to NULL so that dispatch_sender keeps its meaning. The header comment needs updating too. Tests should cover three cases: an empty name dispatches with a NULL sender, a 32-byte unterminated name is accepted and cut to 31 characters, and a short name comes through intact.